The worksheet command-line tool is too lenient when it parses its arguments. It needs to accept an uppercase X as the times sign, as it already accepts × and lowercase x. It also needs to refuse stray words that follow the question, and to refuse --count or --seed when either is given twice. Today a typo like that either passes unnoticed or makes the tool guess, so the learner may get a different worksheet from the one asked for.

The tests already require that "93821547×3" comes back as "93821547x3" in the JSON question field. They also require that a question spread over several words, such as "93821547", "x", "3", is put back together. The refusal tests cover a seed that is too large, --count without --random, and a question given together with --random. None of them covers an uppercase X. None covers a word left over after a complete question, or a repeated --count or --seed. In those cases the parser probably keeps the last value or ignores the extra word, so the output does not match what the user typed. I want uppercase X to be read as the times sign, the same as ×. Anything left over after the question should be refused with a message that quotes it, "unexpected text after the question: 'foo'". A second --count or --seed should give "only one --count" or "only one --seed".

The seed check has to treat the --seed=1 form and the separate "--seed 2" form as the same option, so that mixing them still counts as two. In the tests I loop the times-sign case over × and X and check that both give the lowercase form. I add three rows to refusals_data for the new errors.